When a copy fails while publishing, the walk passes on only the finished report line, so whoever listens through the message callback cannot tell which system error caused it. The message handler should also receive the errno behind each failure, or 0 when there is none. Callers can then act on the cause rather than parse text.

Right now TSuitePublication::Signaler takes a ready-made string, and the publication code calls TexteEchec on each failure before passing it up. By the time TParcours gets the failure, the errno inside the TEchec is gone. TParcours then queues the text in a deferred entry while copies are still pending, and later hands it to surMessage_ with only the text and the count. I am changing the interface so it carries the TEchec itself. That way the walk builds both the text and the cause from one place. Adding an int beside the string in the interface would also work, but then every caller would have to pull the errno out correctly. A TEchec can hold the copy's own non-system codes, and CauseEchec maps those to 0.

A line can be deferred, so the deferred entry needs an erreur field, and ResoudrePremier must pass it back into Signaler. Otherwise a queued failure would reach the listener without its cause. The string overload stays for plain report lines, with erreur defaulting to 0. Phantom walks still drop the line. surMessage_'s signature gains a third argument, so every place that sets it probably needs updating too. Tests should check three cases: a real errno reaches the callback, both immediately and after deferral; the copy's own codes arrive as 0; and the text matches what TexteEchec gave before.